When the learning history file is damaged or its folder can't hold one, the warning is always shown in English, even when the interface is set to Turkish. Both the startup warning and the progress window should show it in the interface language, still name the file (and the set-aside copy), and still show it only once.

Right now `LearningHistory` hands out a single English string through `notice()`/`takeNotice()`. `showHistoryNotice` and `TLearningProgress::refresh` put that string on screen unchanged, and only the message box title follows the language. Translating the English text after the fact would be fragile. The UI should instead learn which case happened and which paths are involved, and build the Turkish sentence itself. So the history will expose a notice kind (set aside, not kept, none) and the aside path, next to the path it already has. A shared helper reads these before taking the notice, so the notice is still consumed once. For English it returns the plain text unchanged.

In this test file I want to pin the new accessors down. A damaged file must report the set-aside kind, and the aside path must be the file actually written. Taking the notice must reset the kind to none. An unusable folder must report not-kept. The UI tests cover each language/case pair, require the path in the text, and check that a second take comes back empty.